Both the command-line tool and the options dialog build their system defaults from the empty base, so the proxy the desktop or shell already uses is never proposed where no proxy setting is saved. Users then have to retype host and port by hand. Both programs should take the proxy from the running system, so a fresh setup matches it.

Today SystemDefaults is a plain base class whose virtuals return empty values: proxyPort and defaultDialUpEntry give an empty string, and proxyEnabled, proxyHost and the rest probably do the same. Both entry points create a bare SystemDefaults, so the settings load and the dialog never see real system data. The system proxy readers in core/platform/SystemProxy.h already find a proxy, but nothing connects them to this interface. I want a concrete subclass that holds a SystemProxySettings, answers through those readers so their fallbacks still apply, and exposes proxy() for inspection. A factory, discoverSystemDefaults(), does the discovery at call time.

The dial-up default entry has no backend yet. I take it as an optional std::function lookup rather than hard-coding an empty string, so the factory can pass one later without changing the class. An empty lookup must give an empty name, never a call on an empty function. Both entry points, the tool's run function and the dialog's main, switch to the factory. Tests need an openWithSystem overload that takes any defaults, and it must note that they outlive the dialog. Tests should pin that a given SystemProxySettings shows up per protocol through proxyHost and proxyPort, and that a missing lookup yields no entry.